Opening and closing a large drawing spends far too long in record bookkeeping rather than real work. Every record's packed groups are built in a temporary buffer and then copied into the arena. Every freed record takes the slab lock on its own, and a drawing has hundreds of thousands of them. The shared-text cache hashes every byte of every candidate text. Reading a packed group costs a call per group. I want loading and teardown of big drawings to get noticeably faster. The packed format, the shared-text numbering and behaviour with the plain heap must stay exactly as they are.

Today `PackedBuilder` appends into its own `std::string buf_`. The caller then hands `data()` to `PackedArena::store`, which finds room, starting a 256 KB small block or a huge-page block if needed, and memcpys the bytes in. So every record is written twice, and the string's growth checks sit on every byte. I want the builder to write straight into the arena's free space. `start()` takes the arena's free range, and `finish()` calls `keep(n)` to commit exactly what was written. When a record outgrows the current block, `grow` asks the arena for a new block and carries the partial record over with it. `make_room` returns the same position when the record already sits at `pos_` and `used + need` fits in `left_`. Otherwise it allocates with the same small-or-huge policy as before and copies the `used` bytes. The tail of the abandoned block is wasted, which is acceptable. `finish` asserts that nothing else kept space in between. An empty record still gets the static empty string.

To keep the hot path cheap, `head` reserves 2 + 10 bytes, the head plus the longest 64-bit varint. `varint` can then write without a check of its own, and `head`, `varint` and `room` move inline into the header. `PackedReader::next` moves inline there too, because it runs for every group. It needs the shared texts, which are private to this file, so I expose a small `shared_text(n)` accessor instead of moving the table itself. Callers that used `clear()` and `data()` and then `store` probably need to switch to the builder constructed on an arena. Those call sites still need a look.

For the shared-text cache I replace FNV-1a over the whole text with a hash of the first eight bytes, the last eight bytes and the length. The slot check compares those three, plus a memcmp of the middle only when n > 16, covering bytes 8 to n−8. Short texts are padded with zeros into `first`, so the length check is what tells "a" from "a\0". From 9 to 15 bytes the two words overlap, but they still capture the whole text. The cache keeps its 1024 slots, and a miss still defers to `shared_texts().number`, so numbering does not change.

On teardown, `operator delete` locks the mutex for each record. I add `ObjectRec::destroy_all`. It releases each `unique_ptr` and runs the destructor. It threads the freed memory into a chain through its first word, as the free list already does, and splices the whole chain in under one lock via `free_records(first, last)`. Null entries are skipped. The first record walked is the chain's tail, and its link is set to the old free head. With `KAN_PLAIN_HEAP` it simply clears the vector. The database destructor probably needs to call it.

`known_types()` becomes a leaked function-local static. I assume something touches it while the last databases are torn down at exit, and a destroyed static would be unsafe to use then. I should confirm that with the callers.

Tests should pin down several cases. Packed round-trips must hold for records that straddle a small-block boundary and for a single record larger than 256 KB. An empty record must work. The largest varints must encode correctly. Shared-text lookups at lengths 8, 9, 16 and 17 must hold, including texts that agree on both ends but differ in the middle, and they must give the same numbers as before. `destroy_all` must handle nulls and an empty vector, and it must leave a free list that later allocations reuse.